An idle program keeps the sound server's output awake: pausing the SDL audio device after a few seconds does not stop SDL2 from feeding it silence. After a longer idle spell the device should be released entirely and reopened by the next play. Idle time should count from when the sample actually finished playing.

Today the decoder's idle() waits a fixed three seconds after the last sample was decoded. It then pauses the device and waits indefinitely for the next play. SDL2 still pushes silence to a paused device from its own thread, so the output never really goes quiet. The cure is a second stage: once paused, wait a further stretch and call closeDevice(), and the next play reopens the device. I'm making the pause and close delays constructor arguments, defaulting to 3s and 30s, and clamping closeAfter to be no shorter than pauseAfter. That lets tests run in milliseconds.

Counting idle time from decoding is wrong for a long sample, because it could pause or close the device mid-playback. SampleTrack's private endSignalled bool becomes an atomic `ended` exposed through playedAll(). idle() then skips pausing while the current track hasn't played out. The semaphore gets renamed to endSignal to free the name.

The tests pin down three things: pausing still resumes cleanly, the device spec disappears after a long idle, and a reopened device plays only the new tone at the right pitch.